The procedural sound generator has no celebratory sound. It can make a pickup and a crash, but nothing for moments like finishing or succeeding. Add a short cheer: a bright rising three-note chime over a crowd-like noise, generated in the same way as the other effects.

Each effect here is a free function taking a sample rate and a duration in seconds. It fills a float vector of rate times seconds frames and shapes the signal with Envelope. Pickup and Crash follow this pattern, and Crash already draws from Noise. A cheer fits the same signature. I'll mix two parts: a one-pole low-passed noise for the crowd roar, with a coefficient of 0.3 so it sounds softer than raw noise, and a sine stepping through C5, E5 and G5 (523.25, 659.25, 783.99 Hz) in three equal slices of the duration. Envelope, with a 0.05 attack and a 0.3 release, rounds off both ends.

For edge cases, the note index 3·t/seconds can reach 3 through rounding, so I clamp it with std::min to 2. Frames are computed the same way as in the neighbouring functions. The gains are 0.35 for the tone and 0.8 for the noise. These are probably worth checking against the other effects so the cheer doesn't clip. Whatever registers or plays sounds by name still needs a look so it can reach Cheer. A test should pin the sample count, a zero-length request returning empty, and peaks staying roughly within ±1.